Each fuzz target that needs a file in its scratch directory sets it up by hand. It keeps its own path global, has its own initializer, and removes, writes and checks the file itself. Several targets repeat the same boilerplate. I want that setup shared in one place, so every target gets the scratch directory the same way and writing a file there takes one line.

Today this key-file target builds `key_file` in its own `LLVMFuzzerInitialize` from `fuzz_scratch_setup()` and `USER_KEY_FILE`. On every input it removes that path, and when `have_file` is set it calls `fuzz_write_file` and reports a failure through `fuzz_fail`. The tags target does the same thing with its own `tags_path`. Other targets keep an initializer only to call `fuzz_scratch_setup()`, and one writes fixed files from its initializer while ignoring the boolean result.

I plan to move the remove-then-maybe-write sequence into a single helper in the shared fuzz support code. It will take a file name, a presence flag and the contents, and it will fail loudly with the name in the message. That helper replaces `fuzz_write_file`. One shared `LLVMFuzzerInitialize` will also make sure the scratch directory exists. The per-target initializers then have to go, or the program would have duplicate definitions. Building the path each time from `fuzz_scratch_setup()` removes the need for the global strings. The target that writes fixed files can write them once through a static initializer in its test function.

A test should check that an absent file really is removed between inputs, and that an empty file that is present still gets created.